The batch tool can fit a curve but cannot produce the lab report that the graph window writes. A user who wants a PDF of the graph, the fit text and the table of plotted rows has to open the GUI. I want a `report` command in `benchtabler-batch` that writes that PDF from a data file or standard input. It should accept everything `fit` accepts except `--json`, and the model should be optional. It needs `--pdf FILE`, and it should also take `--title`, `--name`, `--paper a4|letter`, `--log-x` and `--log-y`. This lets reports be scripted in the same way fits already are.

Today this file holds a private `FitOptions` struct and a `parseFitArguments` function in an anonymous namespace. The parser knows a fixed list of valued options, hands each one to `readOption`, and accepts `--json` and the decimal-comma switches. It refuses a missing model, refuses `--start` unless the model is an own equation, and takes the second operand as the file. After that, `runFit` builds a `GraphChoice` inline from `defaultChoice(table)` and the options, and the uncertainty columns are filled through a small loop over sigma-x and sigma-y. Dispatch relies on `isFitCommand`, which scans past `--delimiter` and `--answer` to the first non-option word. A similar `isRecordCommand` exists elsewhere.

The report command needs nearly all of this: the same columns, the same model and equation handling, the range, the uncertainties and the results. Writing a second parser would mean keeping two option lists in step. So I move the struct into the header as `GraphOptions`, add the report-only fields (pdf, title, name, optional paper, logX, logY), and turn the parser into a public `parseGraphArguments(arguments, report)`. I also pull the choice-building code out as a public `choiceOf(options, table)`, so the report runner builds exactly the `GraphChoice` the fit runner builds. It additionally carries logX, logY and title, which fit leaves at false and empty.

In report mode the parser also recognises `--pdf`, `--title`, `--name` and `--paper` as valued options. It stores them directly instead of extending `readOption`, because they are plain strings. `--paper` is checked for "a4" or "letter" and otherwise gets an explanation that quotes the value. `--log-x` and `--log-y` are flags that only exist in report mode. `--json` is accepted only when `report` is false. In report mode it falls through to the generic dash check, which probably rejects it as an unknown option. In fit mode the report options are not in the valued list, so they should be rejected the same way.

The closing checks need care now that the model is optional. Report requires a non-empty pdf, fit still requires a model, and `--start` without any model now counts as an error instead of dereferencing an empty optional. The model's starts are copied in only when a model exists. `choiceOf` likewise keeps the default model when none is given. The anonymous namespace has to be closed around the two public functions and reopened for the JSON helpers below them.

Dispatch changes too. Instead of one boolean test per command, a shared `commandOf` returns the first operand word after skipping `--delimiter` and `--answer`, and `runBatch` compares it to "fit". `isFitCommand` goes away here, and `isRecordCommand` goes away in its file. Wiring "report" and "record" through `commandOf` in `runBatch` still needs a look. The usage and help texts gain the report and record lines.

Tests should pin down several things. Fit still rejects a missing model, `--json` is refused under report, and the report options are refused under fit. Report without `--pdf` gives "report needs --pdf FILE". `--paper` rejects other values with the quoted message. `--start` without an own equation, or with no model at all, is refused. `choiceOf` maps the sigma columns to `Kind::Column` and passes the log flags through. The fuzzer separately checks that the report table has one row per plotted point.